The exporter writes a ligand's empirical formula and short name into the header line exactly as they sit in the record, unlike other fields that get normalised. These fields should appear in the same stored form as elsewhere, so exported headers are consistent and comparable.

In the Exporter, the header line after the asterisk rule concatenates e_.EMPFORM and e_.SH_NAME raw. In the same block, CAS_NO and OLDLIGID go through trimmed(), and the full name goes through splitLigandName. So padding or other storage artefacts in the formula and short name leak straight into the output. I'll wrap both in stored(), which probably yields the field's canonical stored form. It is presumably not plain trimming, since trimmed() is already at hand and I'm not reusing it. I should confirm what stored() does and that it accepts these field types.

The layout stays as it is: the double-space separators, the three-space placeholder for an empty suffix, the CAS condition (non-empty and not starting with '-'), and the bracketed OLDLIGID. Only the two values get normalised. One edge case is an empty or all-blank formula or short name, which should not break the spacing. A test should export an entry whose EMPFORM and SH_NAME carry stray whitespace or padding. It should check that the header line shows the stored values with the separators unchanged.